The bnode attribute sources do not build cleanly. The copy-function table is meant to be filled in at compile time, but the helper it relies on to classify types cannot be evaluated in a constant expression. The table also sits inside the file's anonymous namespace, which probably keeps it from being the object other code refers to. I want the table computed at compile time and reachable by name from outside the file, with its contents unchanged. While touching these files, their formatting should also match the project's clang-format style.

The table `bn_attrib_copy_funcs` is a namespace-scope constexpr array initialised from `build_copy_funcs()`. That builder loops over type codes and calls `detail::type_has` to decide whether a row gets the string pair or the numeric pair. It then fixes up `bt_ipaddr`, `bt_ipprefix` and `bt_binary` by hand. The problem is in the header: `type_has`, `type_valid` and `type_info` are plain `inline`, not `constexpr`. `type_info` also returns a reference to a function-local `static constexpr` fallback row. A constexpr builder cannot call any of that during constant evaluation, so the initialiser is rejected.

I can't just add `constexpr` to `type_info`, because a static local is not allowed in a constexpr function under the standard we target. So I'm moving the all-zero fallback row out to an inline constexpr variable at namespace scope in `detail`. `type_info` can then return a reference to it, and `type_info`, `type_has` and `type_valid` all become constexpr. The observable behaviour stays the same: codes at or past `bn_type_table_size` still map to an all-zero row, so `type_has` is false for them. I'd rather do this than drop `constexpr` from `build_copy_funcs` and fill the table at startup. That would bring back initialisation-order questions, and the type table next to it is already built at compile time.

The second issue is linkage. In this file, `namespace {` opens near the top, and the table definition comes after `build_copy_funcs` with no closing brace in between. It is probably declared elsewhere for external use. Defined inside the anonymous namespace, it would be a separate internal object, so I'm closing the namespace right after the builder. The helpers `copy_in_*` and `copy_out_*` stay internal. Any later closing brace in the file that used to end that namespace needs a look so the braces still balance.

The rest is clang-format work across the related files: the opening brace on its own line for namespaces, one space before trailing comments, case bodies on their own lines, and re-wrapped signatures. None of it changes behaviour. A test should pin down that the table is usable in a constant expression, for example a static_assert on one row. It should also check that the string, numeric, ipaddr, ipprefix and binary rows get the expected pairs, that row 0 stays empty, and that a round trip through copy-out and copy-in still works for each integer width.